A title row whose caption is shortened with "..." shows no tool tip at all when the window is wide enough to show more than 80 characters before the dots. It should show its tip just as a shortened label does, the first 79 characters of its whole text, so long titles stay readable on wide screens.

`GetToolTipText` decides whether a control gets a tip by reading its shown text and checking that it ends with '.'. Today it reads that text into a fixed buffer of `ToolTipLength + 1`, which holds at most `ToolTipLength` characters (80, going by the header comment). When a title row in a wide window is shortened past that length, the buffer holds only the front of the caption. Its last character is then an ordinary letter, not the '.' of the "...", so the function returns false and no tip appears.

Enlarging the buffer would only move the limit. Instead I read the whole text with the string-returning `GetWindowText` and test `shown.back()`, guarding with `empty()` as before.

The full text is still fetched into a `ToolTipLength` buffer through `GetToolTipMessage`, so the tip itself stays capped at 79 characters. The header comment should say that instead of "first 80 characters". Edits whose text ends in a dot go through the same check as before.

A test should widen the main and document windows and give a title longer than the tip length. It should assert that the shown text is longer than 83 characters and ends in "...", then hover the row and expect a visible tip whose text is exactly the first 79 characters of the title.